When the program runs a self-test from the command line and the report file cannot be written, the user should find out. Two cases matter: a folder sits where the report should go, or the disk fills up partway through. Both should produce an error message box naming the file and giving the system's reason. The window should stay open, and the failure should be written to the log when logging is on. A failed write must not damage reports already in that file. The failure must be visible and leave earlier results intact.

In test mode, TFormMain takes the file given on the command line, runs it once the window is on screen, and writes the outcome to the output file set by setTestOutputFile. I still need to check what performTesting does today when that write fails. It may drop the failure silently, or it may leave the file cut short. Either outcome is bad for someone who relies on the report. I want the failure to take the same path as other file errors. That means a message box with caption " Error" and the text "Error at writing of a file '<path>'." with the system's reason on the next line. It also means an "[error] [TFormMain::performTesting]" line in the log.

The existing report must survive a failure. The case name speaks of "earlier reports", so the report is probably appended rather than replaced. A partial append on a full disk would then leave a damaged tail. The fix is to build on the append helper that rolls back to the earlier content when a write falls short, instead of writing directly to the file and only then checking for errors. I want the reason text to come from the system, so that "Is a directory" and "File too large" reach the user unchanged. I do not want to invent my own wording.

Two edge cases need covering. The first is a folder at the report path, where opening the file fails outright. The second is a full disk, which I can imitate in-process by lowering the file-size limit. The write then fails with EFBIG once it passes 1500 bytes, and an existing 1000-byte report plus an input padded with 600 spaces will probably push it over. For this I need a scoped helper that sets RLIMIT_FSIZE, ignores SIGXFSZ so the test process is not killed, and restores both afterwards. The limit applies to every file, including the log, so I keep it in place only until the message appears.

The test should check several things. It should confirm that exactly one message is shown, and that its text and caption match. The window must still be visible afterwards. In the full-disk case the report file must still hold exactly the earlier bytes. Finally, after the window closes, the log must contain the performTesting error line.